The month pages show only the events read from files; there is no way to have a country's or state's public holidays appear on them. Users want to name one or more regions by ISO 3166 code (for example DE, DE-BY, US, GB-ENG) with `--holidays` and see those holidays before their own events, in the order given. `--holidays list` should print the known regions. `--holiday-names` should choose the names' language: the page's locale by default, the region's own language, or a given language code. Unknown regions or name choices must be refused clearly as usage errors.

The shared options table, kSharedOptions, covers the locale, week start, week numbers, digits and mini months. Each entry pairs a name and value hint with a reader that fills SharedSettings. FinishSharedSettings then works out the page's options from them together. Nothing there says which holidays to show. The holiday tables themselves already exist: regions with a code, English name, languages and first year of known law, plus FindHolidayRegion and HolidayRegions. So what is missing is the reading and the plumbing, not the computation.

I add two entries to kSharedOptions, so both the command line and the settings file get them through the same readers. ReadHolidays splits the value on commas and trims blanks and tabs from each code. It looks every code up with FindHolidayRegion and throws a UsageError naming the bad code, pointing at `--holidays list`. It starts from the regions already in settings.holidays.regions and appends only regions not yet there. That way the option can be repeated, and each region is kept once, in the order first given. The list is built in a local vector and moved in at the end, so a bad code leaves the earlier choice untouched. An empty piece, such as a trailing comma, probably fails the lookup and is reported as an unknown region with an empty name, which I accept. The word "list", in any case, sets listHolidays instead. The settings file must refuse "list" with "'list' is for the command line", and that check belongs with the file reader.

ReadHolidayNames lowercases its value and accepts page, local, or exactly two lowercase letters. Anything else becomes a UsageError that names the three choices. I deliberately don't check the code against a list of languages. The tables fall back to the region's own language where they lack a name, so an odd code is harmless.

The language itself has to be settled in FinishSharedSettings, because "page" depends on --locale, which may come later on the command line. For "page" I use "en" when no locale is named. Otherwise I use the locale's name, or SystemLocaleName() when it is "system". Any other choice passes through as read, lowercased, "local" included. The result goes into settings.holidays.language, next to the regions, so the holiday lines get one self-contained HolidayChoice.

HolidayRegionList prints one line per region: code, name and languages, each padded to its column's widest entry plus two blanks, then the first year. The render tool prints it and exits for the list action. Elsewhere the run builds its day lines from shared.holidays even without --events, and warns once per region when the first year asked for comes before the region's first year. The header gains the new fields and the declaration. The help text gains an example, and the exit-status note mentions unknown regions.

Tests should pin down the following cases. "de, DE-BY" reads as DE and DE-BY, case-insensitive and trimmed, with language "en". A locale of de_DE gives language "de_DE". "holiday-names = local" gives "local". An unknown code such as DE-XX reports its exact message and leaves no regions. "list" in the file is refused and never sets listHolidays.